The public headers for the XML document wrapper over pugixml and for the settings file class over TinyXML both pull their parser's header into every file that includes them. Any code using either class gets the whole XML library's declarations and depends on its include paths, and a change in the parser's header rebuilds everything. The goal is for both public headers to stop exposing their XML library, so that users include only the standard library and the class itself. Behaviour of loading, reading, writing and printing must not change.

Today ofXml stores a pugi::xml_node by value, and ofxXmlSettings stores a TiXmlDocument by value and declares private helpers whose signatures use TiXmlElement. Because those are complete-type members and parameters, the headers must include pugixml.hpp and tinyxml.h. For ofXml, a forward declaration of xml_document alone is enough for the shared_ptr, but the node member is a pugi class held by value. Rather than hide everything behind a pimpl, I can store what the handle wraps: pugi::xml_node is a thin wrapper over a pugi::xml_node_struct pointer, and a pointer to a forward-declared struct needs no include. The default constructor takes document->internal_object(), and the private constructor takes the raw struct pointer, which getChild and appendChild supply through internal_object().

Inside the source file each method rebuilds a pugi::xml_node from the pointer before calling into pugixml. A default node wraps null, so a missing child stays null and operator bool becomes a plain null check. That keeps the meaning that a missing child is false. In setValue I build the node once as a local and use it for append_child and remove_child, so the logic does not change. The source file now includes pugixml.hpp itself. So does the other source file that uses pugi types, since it probably relied on the header to bring pugixml in.

ofxXmlSettings holds TinyXML by value and has no handle trick to use, so a private Document struct behind a unique_ptr is the way. It holds the TiXmlDocument and the find, findOrCreate and setText helpers. That needs a constructor and a destructor defined out of line, where Document is complete. A test that used TinyXML types through the header now includes tinyxml.h directly. Tests should confirm that a missing child is still false, that setValue still works on empty, CDATA and split-text nodes, and that settings round-trip unchanged.